A bare `inherited;` or `inherited Foo(...)` inside a script class method should call the ancestor's method. Today the class-cast check rejects casting Self to an ancestor class as incompatible types, so these calls fail. Casts up and down a class's line should pass, and only unrelated classes should be rejected.

CheckScriptClass currently accepts a cast only when the target class InheritedFrom the declared type, so it allows only downcasts. An `inherited` call casts Self, whose declared type is the current class, to the ancestor. The target is then the ancestor, which does not inherit from the declared class, so TypesIncompatible fires. The parser is also being taught to expand a bare `inherited` into a call to the ancestor's same-named method, passing the method's parameters with Self skipped. That probably routes more code through this check.

I widen the test so it passes when either class inherits from the other. A class off that line still fails, and the earlier return for non-class targets stays as it is. I considered exempting only the `inherited` case, but this check has no context for that, and upcasts to an ancestor are sound anyway. Tests should check four cases: an upcast passes, a downcast still passes, a cast to a sibling class still fails, and a bare `inherited` actually runs the ancestor method.